The command-line tests run velmora-cli in their own process, capturing its output. A command that reads "-" from standard input cannot be tested that way, so those tests have to start a separate program. Tests should be able to give standard input in-process too, which is simpler and faster.

Today captureStandardStreams only redirects what is written to standard output and error. Reading "-" in readInput goes straight to stdin through an fread loop, not through QFile, because on Windows QFile takes the end of a pipe for an error. Tests therefore cannot feed input in-process. The helper header probably still has an overload of runCli that pipes input to a child process for this. I want captureStandardStreams to take an optional input buffer as well, defaulting to null so that existing callers keep working. A new readStandardInput hands back the captured bytes when a buffer is given. Otherwise it runs the same fread loop, moved from readInput, and reports failure from ferror. readInput then calls it and keeps its existing error message built from errno.

Calling captureStandardStreams with nulls must also clear the input, so later tests read the real stdin again. In the test helper, runCli becomes the in-process runner, taking an optional input. The process-based runner is renamed runCliProcess for what only a real process shows. It no longer takes input, so any test that relied on that, and every other caller of the old names, still needs a look. A test should pin down that "-" input reaches a command in-process, and that an empty input behaves like an empty stream.